The shared test fixture that builds lookup tables for the pixel converter tests only prepares what input and output conversion need. Tests of the finishing kernels (blending and sharpening) cannot rely on it, because the tables those kernels read are left unbuilt. The fixture should provide them too.

The Tables fixture in the testing namespace builds, for one gamma, the sum and input-scale tables in stream::ArithmeticTables, then the encoder colour tables and the decoder tables. That covers the input and output converters. The blend and sharpen kernels read further parts of ArithmeticTables, namely the triple table and the sharpen tables. The benchmarks build these on demand with stream::EnsureTripleTable and stream::EnsureSharpenTables. A test that uses the fixture would get those parts empty.

The simplest fix is to call both Ensure functions in the constructor, inside the same EXPECT_TRUE chain. That way a build failure still shows up as a test failure, and every test gets the whole set without each one calling the functions itself. I also widen the comment so it names the finishing kernels. Zoom reads halfSum, which the sum tables probably already supply; that is worth checking. Blend and sharpen tests can now rely on the fixture. They should compare each CPU level against the scalar result.